The file-operation dialog, the diff and duplicate windows, and the pane controller each build a copy thread their own way. Each one sets the kind, source lists, destination, current directory, shell-transfer and system-engine switches, overwrite behaviour and the end-of-run callback by hand, field by field. The steps differ from caller to caller, so it is easy for one caller to drift from the others. Callers should instead describe a file operation once, in one shared form, and hand that to the thread, so every caller gets the same behaviour. The OK button of the file-operation dialog should work this way too.

Today btOKClick in TformFileOp makes a TtrdShellFileOperations around a new progress form and then fills it in directly. It sets OperationKind, and it turns off UseSystemForFileOperationsForVistaUp and turns on UseSystemClipboard when any source is virtual or, for anything but a deletion, the target is not on the file system. It fills ListPIDLsForShortCut for shortcuts, or ListFullPIDLs and ListPaths otherwise, and it ILClones every PIDL. It sorts the paths, clones PIDLTarget, and sets DestPath, the current directory and ProgressOnTop. The end action is wrapped from a TAction* named ActionToPerformAtTerminate, which the constructor sets to nullptr. The diff and duplicate windows repeat the same kind of setup with their own variations.

The base thread now has TakeRequest, which takes a TOperationRequest and maps it onto those same fields. It maps the kind through a switch and rejects archive kinds. It clones the source PIDLs into the shortcut list or the full-PIDL list depending on the kind. It derives UseSystemForFileOperationsForVistaUp as the system-engine option AND NOT shell transfer, and it lowers ActOnExistingDestination only when ConfirmOverwrites is off. So the dialog should stop setting fields itself and instead build a request. I map okCopy, okMove, okRecycle and okKill to opCopy, opMoveRename, opRecycle and opKill, and anything else to opLink. Shortcut creation is the only remaining case, so that last mapping is correct. ShellTransfer is AnyVirtual, and I hand the system-engine setting over unchanged so TakeRequest can cancel it when AnyVirtual is true. Nothing is lost by doing it that way.

Sources need care. Before, shortcut creation took only PIDLs, and the other kinds took a PIDL for virtual items and a path for everything else. I keep that split: push FullPIDL when the kind is shortcut or the item is virtual, else push FOFilePath. The request holds raw PIDLs, and TakeRequest clones them, so the dialog's items must stay alive only until TakeRequest returns. TakeRequest is called right after the request is built, so that holds. Sorting SourcePaths always, not just in the non-shortcut branch, is harmless because the shortcut path list is empty. TargetPIDL may be null, and TakeRequest handles that by resetting to nullptr.

ConfirmOverwrites is one case to check. The dialog never touched ActOnExistingDestination before, so the request's default for that option has to leave the thread's own default alone. I need to confirm the default in TOperationOptions is true. PairsGiven likewise should default to false, which matches the old behaviour where the dialog never set SrcAndDstPopulatedByCaller.

The TAction* end hook goes away. The controller is dropping SetActionAfterOperation and ActToPerformAfterOperation, so the dialog should take a callable, OnOperationEnded, and pass it as R.OnEnded. That means deleting the nullptr initialisation in the constructor and the member itself from the header, and finding whoever used to set ActionToPerformAtTerminate on this dialog so it sets OnOperationEnded instead. OnFrmFileOpLaunched, OnThreadReady and the done signal stay where they are.

A test should check, for each dialog kind, that the thread ends up with the same OperationKind, path order, PIDL lists, DestPath, current directory and ProgressOnTop as before. It should check that a virtual source or a non-file-system target sets UseSystemClipboard and clears the system-engine flag. It should check that shortcut PIDLs land in ListPIDLsForShortCut, and that the end callback runs exactly once when the thread is destroyed.